Opening a SQLite capture store should never let an exception escape to the caller. Append and the other store operations already report failures through the error string, but the opening function does not: if building the store or opening the database throws, the exception leaves the function and the caller gets no error message. I want opening to behave like every other store call, returning null with a message in the error string whenever anything goes wrong. While in there, the class layout should read more cleanly, with the public operations kept together and the private helpers grouped below them.

Today OpenSqliteStore builds the store with std::make_unique, calls Open on it, and returns null if Open reports failure. Any exception thrown along the way is not caught there. That includes the allocation, the constructor taking the options, and anything inside Open: the stat check, sqlite3_open_v2, CheckSchema, UseWal, MigrateSchema, and PrepareAll. The public methods such as Append already wrap their bodies in Guarded(error, ...). Judging by that use, Guarded probably catches the exception, writes it into the error string and returns false. So the entry point that creates the store is the one path that does not follow the same contract as everything else the store offers.

The fix is to run both the construction and the Open call inside Guarded, so that the unique_ptr is declared outside and assigned inside the lambda. The lambda returns whatever Open returns, and if Guarded reports false the function returns null. I considered wrapping only the Open call and leaving make_unique outside. But allocation and option handling can throw too, and the point is to have one place that turns any failure into a message. I also considered putting a try/catch inside Open itself. That would duplicate what Guarded already does and would still leave construction unprotected. Reusing Guarded keeps the error wording and the catching rules identical to the other calls.

When Open fails or throws partway, store still holds the half-opened object, and returning null lets the unique_ptr destroy it. Close is written to release things in order: the statements first, then the connection, then the lock with its file. Whether the destructor actually runs Close still needs a look before I rely on it for cleanup after an exception. I also need to check that Guarded does not overwrite a message Open already wrote when Open returns false without throwing. That is probably how the other methods already behave, since they pass the same error pointer through. On success the store is returned exactly as before, converted to the CaptureStore interface.

The other part is layout. Close, OpenDatabase, UseWal and PrepareAll currently sit in a private block wedged between public methods, which forces a second public: label to reopen the public section before Append. I'll move those four helpers down into the private section that already holds InsertLocked, so the class reads as public interface first and implementation after. Their bodies stay the same, and so does the ordering inside OpenDatabase. The schema check still runs before WAL mode or synchronous is set, because nothing should be written before the file is known to be ours. The statement list in Close still matches the one in PrepareAll.

Alongside this, the comment on PruneFetchedBefore in the interface gets clearer. Pruning goes by fetch time rather than asOf, so an old chain that was captured recently is kept for the full retention. That is only documentation; the prune queries are not touched here.

A test should make opening throw and confirm that OpenSqliteStore returns null with a non-empty error and no exception reaching the caller. If a fault-injection hook exists for Open or for statement preparation, that is the easiest way to trigger the throw. A second test should confirm that the ordinary failures keep their messages: a path that is a directory still gives "it is not a file", and a foreign database still fails the schema check. A normal open should still return a working store that accepts Append.